The walk sharing stores millions of recorded disagreement nodes per array, and each node carries a full pointer into the text. The memo's hash slots also key positions on a 64-bit value. On large inputs this is a lot of memory spent on positions that are always inside a single known text. Nodes and memo slots should store positions more compactly. Texts too long for that to work should simply not be shared. Walks that reuse recorded nodes, including the entry positions they report for backward walks, must give exactly the same results as today.

Right now a `WalkNode` holds `const char* pos`, the walk's cursor at the disagreement. `PathSharer::make_node` fills it from `cursor_of(sat)`. When a recorded path is replayed, `move_to` assigns `n.pos` straight back to the cursor. The entry list is built from `n.pos` directly for 'D' nodes and from `D::probe(n.pos)` otherwise. The memo already turns the pointer into an offset (`node_.pos - ws_->text`) to use as a key. That key is a `uint64_t`, so each `Slot` carries a 64-bit position next to two 32-bit fields. Every position is really an offset into `ws_->text`, so the extra width in both the node array and the memo table is wasted.

My plan is to store a `uint32_t at` offset in `WalkNode` and make `Memo` key on `uint32_t` throughout: `Slot::pos`, `hash`, `find` and `insert`. `key()` becomes the single place that computes the offset. `make_node` uses it, so the memo insert can reuse `node_.at` and no longer subtracts again. Replay rebuilds the cursor as `ws_->text + n.at`. I could have kept the pointer in `WalkNode` and narrowed only the memo. But the node array is the bigger cost, so narrowing only the memo would miss most of the saving.

The 32-bit offset needs a guarantee that it fits. `covers` already decides whether sharing applies to a position, so I add `n < UINT32_MAX` there. For longer texts sharing simply does not engage, and walks run unshared instead of storing truncated offsets. A cursor may sit at `text + n`, because `covers` accepts `p <= text + n`, so the largest stored offset is `n`, and the bound keeps that in range. In `hash`, I widen `pos` to 64 bits before adding 1, so the arithmetic matches what a 64-bit key gave.

Entry positions for the deferred list need the text base now. So `WalkSharing::entry_position` changes from a private static to a public member that computes `text + node.at`, minus one for a backward walk's mismatch or insertion. `PathSharer` then calls `ws_->entry_position(n, D::sign < 0)` rather than working out `D::probe` itself. I still need to check that `D::probe` on the backward side means exactly the character before the cursor and is a no-op forward. If it is, the list contents stay the same. Any other code that reads `WalkNode::pos` or the old static helper has to move to `at` and the member form too.

Tests should confirm that forward and backward walks give identical alignments and identical deferred entry positions with sharing on and off. They should cover 'D' nodes and non-'D' nodes in the backward direction, and cursors at the very end of the text. A check that `covers` rejects a text whose length is not below `UINT32_MAX` would pin the fallback, but that is probably only practical as a unit test on `covers` itself.